A single call to mivoxm_prepare_seeking_step always renders at least one copy's spacing, whatever `frames` asks for. At 4 voices that is about 24 000 frames. A program that calls it from a tight time slot, such as a browser audio worklet or a single-threaded game loop, cannot make a step small enough to fit its budget. A call should cost roughly what rendering the requested number of frames costs. Successive calls should pick up where the last one stopped, so small steps still make progress between copies. Renders and seeks must stay exactly as they are.

Today PrepareSeekingStep restores the last copy and extends the copies to `Seeks.Last().Frame + max(Frames, 1)`. The header says that extension stops at the copy that follows, so every step renders at least one copy's spacing. The test relies on this: it checks that `ready` grows strictly on every step, and only asks for more than 10 steps over 300 000 frames. The real limit is that a step always starts from the last copy. Any work done past that copy is thrown away, so a step cannot end between copies without losing it. Making the copies denser would fix the step size, but it would cost memory for every song just to serve this one caller.

My plan is to keep, on the player, the engine state and the song-end record from where the last step stopped. The next step resumes from there, but only while the same things still hold: the engine pointer, the load Generation, the seek key, the copy count and the last copy's frame. If any of them differs, it falls back to the last copy. A seek in between extends or changes the copies, which breaks the match, so it falls back safely. Extend then needs a frame budget and the song's end as its target, which needs a look in the seek table code. Both the fallback path and the extension inside SeekFrame should call BackToLast first, probably so the table's own position is back at its last copy. A song that never ends counts as done once the last copy reaches FramesToEnd. The header should say that a call renders `frames` frames, rounded up to a multiple of 256, from where the last call stopped.

The tests should pin down the new behaviour. With 2048-frame steps, `ready` never decreases, but it may stay the same between copies. There are more than 140 steps, and at the end `ready` equals the duration. A step of 0 frames still answers 1 with `ready` at 0. A 70 000-frame step leaves `ready` above 0 but below 70000/22050 seconds. The existing check that levels match plain play after every step must keep passing.